The text-fit check flags text as "cut" too often. Today any glyph whose quad is a trimmed part of its atlas rectangle counts as trimmed. So does any glyph that reaches more than a point past its clip rectangle. Neither case says whether any visible ink was lost. A glyph whose blank padding or faint antialiased edge is clipped gets reported just like one that loses part of a letter. I want a glyph counted as cut only when real ink is hidden. I also want the problem message to report the vertical layout and clip extents as well as the horizontal ones, so that cuts at the top or bottom can be diagnosed.

Right now `census` walks the glyph quads of each drawn text and bumps `s.trimmed` in two cases. The first is when `GlyphIndex::find` says the quad's texture rectangle is only contained in a glyph's rectangle rather than equal to it. The second is when the quad's screen rectangle pokes past `t.clip` by more than `kTolerance` (one point) on any side. Both tests are geometric only. Glyph rectangles in the atlas include padding and antialiasing fringe. So a glyph can lose its empty margin or its faintest edge texels without any letter changing, and the check still reports it as cut. That is the source of the false alarms.

The real question is whether any texel with meaningful coverage lies outside the part of the glyph that ends up on screen. To answer it I need the atlas pixels. `GlyphIndex` will fetch the alpha8 texture in its constructor. That means it takes a non-const `ImFontAtlas&`, because `GetTexDataAsAlpha8` is non-const. `find` also has to return which glyph rectangle matched: the quad's own for a whole match, or the containing one for a trimmed match. `Quad` will then carry both the drawn uv and the whole glyph rectangle.

With that in place, a new function `glyph_cut` works in fractions of the glyph. It starts from the drawn uv sub-rectangle. It then shrinks that rectangle by the share of the quad that sits outside the clip on each side, mapping screen overhang onto uv proportionally. I keep the one-point tolerance so that clip rounding to pixels still counts as nothing. With the visible part known, I look at the four bands outside it: left, right, top and bottom. For each band I take the strongest coverage in the atlas. If any band reaches a threshold, the glyph is cut. I'll set that threshold at 48 of 255, enough to ignore the faint antialias edge. If the visible part is empty, the glyph is cut only if some texel of it reaches the threshold, which keeps blank glyphs from being counted.

An alternative would be to widen the tolerance or shrink the glyph rectangles by a fixed margin. That would guess at padding that differs by font and size, and it would still miss a real cut that falls just inside the margin. Reading coverage gives the actual answer, and the cost is small: a few texel scans per glyph.

Some edges need care. Converting fractional bounds to texel indices needs a sliver rule. I'll count a texel only if at least a twentieth of it falls in the band, so float noise at a boundary doesn't pull in the neighbouring visible texel. Bounds are clamped to the texture. Degenerate glyph or quad sizes skip the clip adjustment, or return false when the glyph itself has no area. If the atlas has no pixels, `ink` returns full strength, so every glyph with area is counted as cut. `GetTexDataAsAlpha8` may build the atlas if it isn't built yet. That should be harmless here, but it's worth a look in whatever constructs `GlyphIndex`. `<cmath>` is needed for floor and ceil. The message in `text_fit_problems` gains y extents for both the layout and the clip.

A test should pin down several cases. A glyph clipped only through its transparent padding or its faint fringe must not be counted as trimmed. A glyph clipped through a solid stroke, horizontally or vertically, must be counted. A trimmed uv that drops only empty texels must pass. An overhang within one point must still be ignored. Finally, the problem text should include the new y ranges.